The row store now keeps each accepted line as the data file's own bytes, in the file's encoding, and decodes only on demand. The result sort still assumes every row is a ready UTF-16 view, so it no longer fits the store. Sorting must give the same order as comparing the decoded text, ascending and descending, with equal rows keeping their places, for every supported encoding. It should also use less memory on large results: the threaded path currently builds a second full copy of the sort items to merge the two halves.

Today the Sorter builds one 16-byte Item per row: a 64-bit key holding the first four UTF-16 code units from some depth, and a tail packing a "goes on" length with the row position. Rows that tie on the key and go on are refined deeper. It reads text through rowText and rowTexts, which returned QStringView into decoded blocks. The store now hands out QByteArrayView through rowBytes, and rowText returns a freshly decoded QString. Keeping rowText would allocate a whole string per row just to read four units, and a view into that temporary would dangle. So the sorter has to decode what it needs from the bytes.

I'll keep the encoding from model.store().encoding() in a member. I'll also add a helper that decodes only a prefix through TextCodec::decodePrefix into a caller's buffer. The buffer never needs more than min(maxUnits, bytes.size()) units, because a character never takes more code units than bytes. makeItem at a given depth needs only depth plus kGoesOn units. It can reuse a thread_local u16string, since refinement runs on two threads at once. In commonPrefix, the first row is decoded fully. Every other row is decoded only up to depth plus the current common length, so the work shrinks as the common prefix shrinks. Comparisons move from QStringView to std::u16string_view with size_t indexing.

For the initial fill, I'll stop looking up every row's view into one vector the size of the result. Instead I'll do it in chunks of 4096 rows. Within a chunk, I prefetch 16 rows ahead, decode kGoesOn units into a stack array, and build the Item. The fill no longer sorts. Sorting becomes a separate step.

The bigger memory cost is the threaded merge. Two sorted halves go through std::merge into a second vector of n Items. Instead I'll sample about 1024 items and take the median with nth_element under a keyLess that compares key and tail. Then I partition the whole array around that pivot and sort each side in place on its own thread. Everything left is below the pivot and everything right is not, so concatenating the sorted sides is already in order. Items with equal key and tail never straddle the split, so the tie groups found afterwards are whole. The pivot is one of the items, so the first partition can never take everything. But if the pivot is the smallest key, it takes nothing. In that case I'll partition on "not greater than the pivot" instead. An all-equal array then leaves the right side empty, which is harmless. Position is left out of keyLess on purpose; itemLess orders positions within each side. The thread spawns become inParallel calls, including the refinement worker.

Other places that read rowText probably need the same treatment, and the copy path is already moving to rowBytes. Any other caller of the old rowTexts still needs a look.

Tests should compare the sort order with sorting the decoded strings. They should cover multi-byte characters in Cp932 and UTF-8, rows that share long prefixes, rows shorter than four units, and descending order with stable positions. The threaded path needs at least 65536 rows, and its result must match the single-threaded path. It should include inputs where most rows share one key, and inputs where the sampled median is the smallest key.